Failpoints can delay a hit call or hold it at a gate file, but a test cannot tell when a call has actually reached the failpoint. A test that wants to act while a call is held, such as renaming or listing at that moment, has to guess with a sleep, and that is slow and flaky. I want a failpoint item a test can set to a local absolute path. A call the failpoint hits creates that file when it arrives, so the test can wait for the file and then open the gate, with no guessed delay.

Today Failpoint::Parse knows the items code, ret, msg, delay, skip, times and gate. A "gate=" value must be an absolute path, checked inline where the gate item is parsed. Check() counts the call and returns early for skipped calls or those past `times`. For a hit it sleeps delayMs_ and then WaitForGate polls until the gate file exists or a deadline passes. All of this is one-way. The test can release a held call, but nothing tells the test that the call is held. active_ is true only for a code, a ret, a positive delay or a gate.

I'll add an "arrive=" item stored in a new arrive_ member. Parse must clear it with the other fields at the start, and it must count toward active_. Otherwise a failpoint that only marks arrival would never be checked. The path rule should be exactly the gate's: nonempty and starting with '/'. I'll pull that check into a small ParseLocalPath helper and call it for both keys, rather than copying the inline check. In Check(), the mark belongs after the skip/times filter, so only hit calls leave it, and before the delay and gate wait. The point is for the test to learn the call is now held, and marking after the gate would be too late. The header comment on Check() needs to say a hit marks its arrival first.

Making the mark means an open with O_WRONLY|O_CREAT|O_CLOEXEC|O_NOFOLLOW, mode 0600, retried on EINTR and closed at once through UniqueFd. That probably comes from posix_io.h, so the file needs that include and <fcntl.h>. If the open fails, I just drop the error: a failpoint must not change the call's own result. The waiting test will time out and report that no arrival came. Several hits on one path simply open an existing file again, so there is no O_EXCL. The test side pairs this with a FileGate helper that builds the "arrive=...;gate=..." item and a WaitUntil poll.

Tests should pin down several things. "arrive=" with a relative or empty path fails to parse. "arrive=" alone makes the failpoint active. A skipped call, or one past `times`, leaves no file. A hit call creates the file before it blocks on its gate. The test can then wait for the arrival file, do its racing work, create the gate and see the call finish, all without a sleep.